The readout tests carry their own copy of the editor lifecycle. Opening sets the saved size, creates the "editor" view, attaches it to a frame and a window. Closing and teardown remove and release it. Other editor tests need the same steps, and this copy will drift from theirs. The readout tests should share the common editor fixture and keep only what is specific to them.

Today `ReadoutTest` derives from `EditorTest` and does the whole lifecycle itself. `open` calls `controller->saveSize`, casts `createView("editor")` to `PluginEditor*`, sets the frame to `&host` and asserts that `attached` returns `kResultOk`. `close` calls `removed` and `release`, then nulls the pointer. `TearDown` calls `close` before `EditorTest::TearDown`. The fixture also declares its own `editor` member. I want it built on `PluginEditorTest` instead, which probably already owns the editor pointer, the open-by-size step and the release on teardown. The fixture's `open` then just forwards the size to `PluginEditorTest::open` and records `width` and `height`. The `TearDown`, `close` and member declaration go away.

One thing needs checking. `ASSERT_NE` and `ASSERT_EQ` inside the base `open` return only from that function. So a failed attach still goes on to set `width`/`height`, and the test body keeps running. The test body running on matches today's behaviour, where the assertions also sat in a void helper, but today a failed attach returned before setting `width`/`height`. The base class must also tolerate a null editor at teardown, as the old `close` did, and its default size handling should still let this fixture pass 164 by 286. The existing readout tests are the check here: they should pass unchanged, and nothing should leak or double-release on teardown.